The render command of zylkrin-host can only drive a plug-in the polite way. It prepares it for exactly the block size it then sends, and it processes a VST2 plug-in only while that plug-in is resumed. Some hosts break these rules in offline renders and at start-up, and today the tests cannot show what our plug-ins do when that happens. The render command needs a way to announce a shorter maximum block than it then sends, and a way to process a VST2 plug-in before it is resumed or after it is suspended.

There is a second gap. Nothing shows that the audio-thread heap-call count really catches calls made inside the counted span, so a count of zero may just mean nothing was measured. The host should be able to make its own heap calls in each counted block, and the report should count them.

The argument parser takes a fixed set of render options: --in, --out, --rate, --block, --passes and --set. Any other option is rejected by allowsOption. The Renderer always prepares the instance with the block size it will send, and it always goes through processBlock. So a rule-breaking host cannot be imitated. The heap count has a related weakness: the test expects every deliverable to report zero, and we have nothing to show the counter would catch a call if one happened.

I'll add three render options to allowsOption and parseOption, and document them in the usage text. --announce-block N is bounded like --block, from 1 to 1000000, and is stored as an optional so that its absence means "announce the real block size". --host-allocations N goes from 0 to 1000; the lower bound of 0 keeps the default of no extra calls. --suspended takes only before-resume or after-suspend, and any other value fails with a message that quotes the bad value. I keep the string and let the render command turn it into the Renderer's enum through SuspendedVst2::parse. That keeps the parser free of render types and matches how the other options only validate and store.

The header needs the new fields, and the render command must hand them to the Renderer. The Renderer needs a prepare step that honours the announced size and routes through the suspended VST2 driver when one is set. For the host's own calls, it makes the allocations inside processCounted while the counter is alive, stored through a volatile pointer so the compiler cannot drop them. The first block is excluded from the count, so N allocations per block should show up as N times (blocks − 1). The suspended mode only makes sense for VST2. What happens if a VST3 deliverable is given --suspended probably depends on SuspendedVst2 and still needs a look.

Tests should pin down four things. With one host allocation per block over 20 blocks, the report shows exactly 19 allocations and 19 frees. A VST3 plug-in sent 4096-sample blocks after 64 was announced must finish and stay finite, and its output must match a plain 64-sample render. A VST2 plug-in processed before resume must be silent from sample 0. One processed after suspend must be silent from sample 512 onward. To pass these options, the test helper's render needs an extra options argument.